When the host stops reading for a while, the audio captured during that stall is lost. Each ring is cut back to its newest cushion and the rest of the catch-up goes out as silence. A ring can also grow without any bound if nothing pulls from it. A live device whose first audio arrives late, or that is replaced mid-stream, lands wherever the ring's end happens to be, not at the moment it belongs to. That leaves no cushion against later jitter and can shift mic and system audio against each other.

I want four things. Captured audio should keep its place in the output timeline. Memory should stay bounded, with a one-time notice when audio has to be dropped. Late audio should be dropped only for positions that were already written. A replayed source should keep everything.

Today `SampleRing` is a plain FIFO. `push` appends every sample and never drops one. `count` reports what is held. `pull` fills its span from the front, zero-pads the rest and returns nothing. `trim(above, keep)` discards the oldest samples. The paced writer leans on `trim` for its backlog limit, so after a 2 s stall the catch-up carries only the newest 1600 samples and then silence. Trimming also shifts everything after the cut earlier in time, and it does so per ring, so the two sides can drift apart. The ring has no idea of time, so a device's first chunk goes straight to the front even when it arrived 0.6 s after the writer started. The writer then has no cushion for that side, and the first late chunk forces inserted silence.

The model I want is this: every held sample stands for one output position. A bound does not remove positions. When a push goes past the limit, the oldest audio becomes silence in place, so what follows still comes out where it belongs. That is why I am not simply enforcing the bound with `trim` on push, which would repeat the alignment problem. The constructor takes a limit, unbounded by default, and a callback that runs once, on the pushing thread after the push, the first time audio is dropped. It must not re-enter the ring. `count` then counts positions, audio plus kept silence. `pull` returns how many positions it actually took, so a caller can tell real positions from padding.

For time, the writer ties the ring to its clock once as it starts. Position p becomes due at start + p / rate, and the ring counts what gets pulled from then on. A source marks the start of a new stream (a new device or connection). From that point the ring is live. Anything held from before the writer started is dropped. The next push is placed so that its newest sample lands where the writer will write what arrives now. After a gap, that means silence first. If the push is too early, its earliest samples are dropped, but older audio is never touched. A first chunk that came late would fix the placement too late. So for 2 s, a push that arrives earlier than the placement allows moves the stream earlier by dropping its oldest audio. After that the placement stays put.

The other live rule covers audio that shows up after the writer has already padded its positions with silence. Those samples belong to positions that are gone, so that many are dropped and the rest keeps its place. A ring that never saw a stream start, such as a replay, keeps everything even when it is tied to the clock.

The tests need to pin all of this down exactly. I will use a `FakeClock` at 1000 Hz, 30 samples pushed before the writer starts (which must vanish), and 100 positions pulled by t0 + 250 ms, which makes a sample arriving then due with 150 positions held. I will check: overflow at limit 1000 (500 silent positions, then the newest 1000, one notice, `pull` returning 1500 of 1600); placement after a gap; a too-early new stream losing its first 50 while the earlier tail survives; gap, first stream, gap, new stream; settling (260 silent positions, then moving 10 earlier, then fixed after 2 s); the 50 late samples dropped while 50 remain; and a replay keeping all 400.

Beyond the ring, the paced writer has to call the clock tie-in at start and stop cutting the ring back after a stall. Its stall test should expect every pushed sample, in order. A late-first-audio test should expect no inserted silence after the first sample. Output writes that wait on a full non-blocking pipe probably need a look too, since a stalled host is exactly when they happen.